The editor can only work on hires and AFLI pictures, so C64 multicolour images (Koala, Advanced Art Studio) cannot be edited. Users want a multicolour mode that they can switch on from the panel or with the M key. It should exclude AFLI, let them pick the shared background colour with SHIFT+ALT and a colour, and be listed in the help text.

Today ToggleAFLImode only flips AFLImode, recolours its button through AFLIbuttonCol, refreshes the view texts and the preview, and restarts the timer. There is no second mode to keep consistent with it. I am adding an MCmode flag. The two modes exclude each other, so each toggle has to clear the other one and redraw both buttons. I write a ToggleMCmode next to ToggleAFLImode instead of folding both into one function, because the panel button and the M key share that one command. The shared AFLIbuttonCol can colour both buttons in one loop. Switching multicolour on or off changes the clash rule, so DetectClashes has to run again and DispSelCol has to refresh. When AFLI switches on while multicolour is active, it must clear MCmode and redraw the MC entry as well. That is the edge case I handle explicitly.

Elsewhere the panel needs the MC button and the M key, the layout code must place the button, and the config has to store multicolour and background while refusing MCmode when AFLImode is loaded. ChangeCol takes SHIFT+ALT to set BackgroundCol without an undo step. The help gets one line for this. Tests should check the converter's Koala and OCP round trip, that the background is kept, and the option errors.